When the folder source is chosen but the folder box is left empty, classifying treats that as the root of the whole file system and may start reading it. An empty folder should instead stop the run with an error, and the preview should plan nothing.

Right now ClassifyRun sets the starting caption and then goes straight to entryFolderOf(options). An empty entryFolder probably resolves to the file-system root, and collectGroups then walks it. With keepSources off, that could move files far outside what the user meant. ClassifyPlan has the same path into collectGroups. So for ClassifySource::Folder I check options.entryFolder.empty() before anything resolves the entry. ClassifyRun returns with outcome.error set to "没有指定要归类的文件夹", and ClassifyPlan returns an empty plan.

I keep the check in these two callers and out of entryFolderOf. That helper returns a path, so it has no clean way to report failure. The starting phase is still reported first, so a test should see exactly one phase. The test should pin down three things: the error is non-empty, phases.size() is 1, and the plan is empty. The existing test that checks for refused log access can share the same fixture.